Integration tests can reach the fixture's plain nginx server and tiny disk, but nothing else it provides. They cannot check TLS handling, including refusing expired, wrong-host or unknown-issuer certificates. They cannot see how many bytes nginx actually sent, which is needed to verify resumes and ranged requests. They also cannot use a Wine network share. Tests need a simple way to reach each of these.

The test helper header exposes NginxBase, NginxSha and TinyDiskDir, all backed by files the fixture writes into its directory. I want three more accessors in the same style. NginxHttps reads a port file, either the plain one or a per-variant one for "expired", "wronghost" and "unknown". It returns "https://localhost:PORT", or an empty string when the port file is missing, so tests can skip when the fixture is not running. UncShare reads a path file. NginxBodyBytes goes beyond that pattern. It parses nginx's combined-format access log and takes the quoted request line. If the caller's text appears in it, the helper reads the status and byte count that follow and adds the bytes to a running total.

Using the server's own log is better than counting on the client side, because the test should show what the server really sent. Lines without a closing quote are skipped. I should check that nginx logs "-" rather than 0 when no body is sent. In that case the stream read fails and the line adds nothing, which is fine. A test should confirm that a ranged resume transfers only the remaining bytes.